The invite-friends list mishandles overlapping page loads. Each page request shows its own progress indicator. The first current reply hides all of them, even while another page of the same list is still loading. A reply from a request that a refresh has since replaced still does some work on its way out. The wanted result is one indicator that stays up while any current page is pending, replies to replaced requests that are ignored completely, and no load-more footer left spinning. Separately, screens shorter than 568 points should get the short layout everywhere, not just in the alert.

Today `getInviteFriendsListWithPageNoRefNo` calls `showProgress()` on every request. It bumps `listGeneration_` for a first page, and each reply carries the generation it was made under. A stale reply still ends its own footer if it was a load-more, then returns. A current reply calls `hideAllProgress()` without condition. So two pages of the same list in flight share one hide: the first reply drops the indicator while the other is still pending. Stacking a `showProgress` per request also seems wrong when only one indicator is wanted. The bill screen has the same counter pattern, so I'll fix both the same way.

A bare counter can't say whether anything of the current list is still outstanding. I'll move to a small request tracker. A first page replaces everything before it; a later page joins the current list. A reply first has to take its ticket, and a stale ticket is probably just refused, so the callback returns straight away. The tracker can also report whether anything current is still waiting. With that, progress is shown only when nothing is waiting, and hidden only when the last current reply lands. This beats adding a second counter beside `listGeneration_`, because it keeps replace, join and waiting in one place, which both controllers share.

The tricky case is a refresh that arrives while a load-more is in flight. The load-more's reply is now dropped, so it can no longer end its own footer. I'll have the reply that empties the waiting set also end the footer, so a replaced load-more finishes with the list that replaced it. The header still ends on the page-one reply and the footer on the later-page path, as before. I also need to check that a user can't start a refresh while a current load-more is still pending.

For the screen size, `shortScreen()` here tests `== 568`, while the alert panel tests `<= 568`. I'll route both through the device's own small-screen query, which the other screens adopt too. It probably means 568 or shorter. Tests should pin down several things:
- one indicator across two overlapping current pages, hidden only after both reply;
- a stale first-page reply that touches neither progress nor header;
- a footer that ends after a refresh replaces a load-more;
- a screen under 568 points that gets the short layout.